The entry list's right-click menu offers only Edit and Remove. To look into a suspicious startup entry, users have to find its file, registry key or publisher themselves. The open window also goes stale when something changes a run location, and the list barely responds to the keyboard. Wanted: menu items to open the file's folder, open the entry's key in the registry editor, search the entry online and show file properties. The window should follow registry changes, and F5, Delete, Enter and the menu key should work. At log-on, users should get a non-blocking notice when allowed startup programs are missing.

Today `entryMenuTable` holds Edit, a separator and Remove. `runCommand` dispatches those to `EntryActions`. Both popups call `view_.popupMenu` without an anchor, so a menu always opens at the mouse pointer, even when the context-menu key opened it. The `LocationWatcher` and `ChangeTrigger` are started only on the log-on path, where a change leads to an early check. In interactive mode `Form_Load` lists the current view, shows the window and never watches anything, so an edit made elsewhere stays invisible until the user clicks a view button again. On the log-on path, `fnRunAllowedEntries` runs and its outcome is dropped.

The four new menu commands lead out of Keelhold to Explorer, regedit, a browser and the properties sheet. I don't want that platform work in the controller. It goes behind an `EntryShell` interface that the controller holds as a nullable pointer, set with `setEntryShell`. The logic itself goes in a new `ui/EntryCommands` unit: `openFileLocation`, `openInRegistryEditor`, `searchOnline` and `showFileProperties`. Each finds the selected row and, where a file is needed, checks that the program path exists. If it doesn't, it tells the user in plain words. Each `runCommand` case does nothing while `shell_` is null, which keeps tests and an unwired build harmless. The registry key to open depends on the view. Disabled and Appeared rows live in their own stores. A Current row lives in the safe store while the guard is enabled. The WOW64 view needs the WOW6432Node segment. That mapping is worth unit tests of its own, along with `urlEncode`.

For the keyboard, I add a `ListKey` enum and a single `lstEntryKey` entry point rather than one handler per key. Refresh calls `refreshView`, Delete runs Remove, Enter runs Edit, and ContextMenu reuses `lstEntryMouseUpRight` with `MenuAnchor::FocusedRow`. The anchor gets a default of Pointer on the view and on the controller methods, so existing mouse callers stay as they are. `Label2Click` takes an anchor too, so the view can place the main menu below the label.

`refreshView` lists again whatever `viewOnShow(ctx_.Label1.text())` reports by calling the matching button handler. It returns early in log-on mode, because that instance shows nothing. It also returns early while a refresh is already running. I set `refreshing_` with a small scope guard so the flag clears even if a handler throws. In interactive `Form_Load`, after the window shows, I build a `ChangeTrigger` with `refreshing_` as its busy test and `refreshView` as its action. Then I start the watcher on `watchedLocations`, but only when both `watcher_` and `changeTimer_` were given. Refreshing our own view probably writes nothing watched, but the busy test keeps a burst from piling up.

For missing programs, `fnRunAllowedEntries` probably needs to return how many entries it could not start; that file still needs a look. When the count is positive, I show one alert through `fnShowErrorAlertWindow`, singular or plural, pointing the user to Disabled Programs. The last flags should make it non-modal so the guard keeps running. I need to confirm those parameters mean that.

Tests should pin the new menu table order with its separators. They should check that Enter, Delete and F5 map to Edit, Remove and refresh. The menu key should request the FocusedRow anchor, and the menu should not open without a selection. `refreshView` should not re-enter, and it should do nothing in log-on mode. In interactive mode a watcher change should re-list the view on show. The shell commands should be no-ops with no shell set and should show the message when the file is missing.